The projector layout tests no longer build once the sources are reorganised into subfolders and the shared file and layout types are renamed. The test file still includes the old flat headers and uses the old names for the layout sets, the conversion options and the byte-reading callback. It should build against the reorganised headers and the current names. Every test should check exactly what it checks now, so the layout recognition, extraction and packing behaviour stays covered through the move.

The test file includes "FileStream.h" and "ProjectorLayout.h" as flat headers. Both are probably gone now: the stream header is split into an input and an output header under files/, and the layout header sits under projector/. So I include "files/InputFile.h", "files/OutputFile.h" and "projector/ProjectorLayout.h" and keep "Errors.h" and "TestFiles.h" as they are. The tests read and write files, so they likely need both halves of the old stream header.

The layout sets are now named KnownLayouts, so Layouts::All and Layouts::WindowsOnly become KnownLayouts::All and KnownLayouts::WindowsOnly. The helpers extractAny and packForPlayer pass the options to ExtractMovieWith and PackProjectorWith as a positional brace {Layouts::All}. Elsewhere the rules object carries a sharing mode as well as the layouts, so this options struct probably has more than one field too. A positional brace could then land on the wrong field or break silently if the fields are reordered. A designated initializer, .layouts = KnownLayouts::All, names the field and leaves the others at their defaults. The code already relies on std::span, so C++20 designated initializers are available. SparseFile::reader returns ByteReader. The current code base uses ReadBytes for the same offset, buffer and count callback, so I rename the return type and leave the lambda alone.

No assertion changes. The signed Windows test still has to show that a signed file is recognised with every layout allowed and yields an empty Recognition with only the Windows layouts. The sparse-file tests still count bytes read and reads. If any of these results move, the rename is hiding a change in behaviour rather than just catching up.